The Lua bindings for Line2D's ClassifyToCircle and Tangent each hand-write the same argument check, circle extraction and result pushing that other 2D shapes probably repeat too. This shared logic should live in one place so every shape's circle bindings behave identically and stay easy to maintain.

Today Line2D::ClassifyToCircle returns 0 if the Lua stack has fewer than 1 argument. Otherwise it reads a Circle2D with ClassBinding<Circle2D>::CheckObject at index 1, calls the native ClassifyToCircle into a two-point array, and pushes the code and points through PushCodeAndPoints. Tangent does the same check, calls the native Tangent, and pushes a boolean followed by the contact point. This boilerplate is probably copied across rays, segments and other shapes with only the receiver type changing, so I want two templated helpers in the Script namespace, ClassifyShapeToCircle and ShapeTangentToCircle, each taking the lua_State and the shape. I prefer a template over a base-class virtual because the shapes probably share no common interface for these calls.

The helpers must keep the existing behaviour exactly: return 0 with no results when no argument is given, raise the usual CheckObject error for a non-circle argument, and return 2 results from Tangent. For ClassifyToCircle the code plus two points, in the same order, must still be returned. Other shape classes whose bindings match this pattern should move to the same helpers. A test should call both methods from Lua with a valid circle, with no argument, and with a wrong type, and compare the results to the native calls.